The ICO windows size their digit and dimension panels as the outer window size less a fixed frame, hard-coded as 8 pixels of width and 34 of height. That guess only fits one window manager and one decoration theme. Under others, or before the window manager has framed the window, the panels come out too large or too small. They then either overflow the client area or leave a strip uncovered. Once framed, the panels should fill the client area exactly, whatever frame the window manager actually draws. The layout should also follow when the frame appears after the window is first laid out.

Today ICO_Layout takes the stored outer size from ICO_State (ICO_Width, ICO_Height) and subtracts the constants ICO_Frame_Width and ICO_Frame_Height to get the panel area. Eighty per cent of that height goes to Panel_ICO_Dig and the rest to Panel_ICO_Dim. The OSC label is placed against the right edge by the same constant. FormCanResize skips the relayout when the new outer size equals Laid_Out_Width and Laid_Out_Height. The fixed frame is simply a guess. And before the window is shown there is no frame at all, so the outer and client sizes are equal.

The real frame is already available from the form: Width() minus ClientWidth(), and Height() minus ClientHeight(). I compute it at layout time and use it everywhere the constants were used, then drop the constants from the header. One alternative is to lay out directly from ClientWidth/ClientHeight and ignore the stored outer size. But the layout works from the outer size the settings keep, and deriving the frame keeps that arithmetic intact. Before framing it gives a frame of zero, so the panels fill the whole unframed window, which is correct at that moment.

The catch is the moment the frame arrives. The outer size may be unchanged, so FormCanResize's early return would keep a layout computed with a zero frame. I record the frame each layout counted in new fields, Laid_Out_Frame_Width and Laid_Out_Frame_Height, next to the laid-out size. The early return then also requires the current frame to match them. A frame change alone now forces a relayout. If the frame later changes again, for example on a theme switch, the same check catches it on the next resize event.

Tests should pin down this outcome. After a window is opened and framed, and its re-fit timer has gone idle, Panel_ICO's width and height must equal ClientWidth and ClientHeight. This should hold for more than one window number, so a lingering zero-frame layout would fail.